Test helpers are scattered and duplicated. The file-size-limit helper sits loose at the top of the test tree and lives in the global namespace, and the dialog tests each define their own copy of a fake window class. Shared test helpers should live in one place under one namespace, so the test suites stay consistent and there is no copy-paste drift.

Right now this crypto-thread test includes "filesizelimit.h" from the top of the tests directory and builds a bare FileSizeLimit to make the encrypt and decrypt jobs fail mid-write. The same helper is used unqualified in the keychain, file cipher and crypto file tests. Two dialog tests each declare an identical FakeWindow with an appLocked signal, a startTimeOut slot and a timeouts counter. Meanwhile support/testsupport.h already groups shared helpers under the TestSupport namespace. I'm moving the limit helper under support/ and into that namespace so it sits next to the rest, instead of adding using-declarations or leaving it global.

In this file that means the include path becomes "support/filesizelimit.h" and the call site uses TestSupport::FileSizeLimit with the same 100000 limit. Nothing about the behaviour changes, so the existing assertions are the check: both jobs still return 2, and only "enc" and "plain" are left in the directory. The build files probably need the relocated header and the new shared FakeWindow header listed, with moc run on the FakeWindow header, and that still needs a look.